Each picker dialog (date, number, text, table) carries its own copy of the same "default instance" plumbing: a file-scope guarded pointer, an instance() that creates on first use, and an unload() that deletes. It is duplicated boilerplate that can drift apart. Each dialog should get the same lazily created, unloadable single instance from one shared place.

Today frmSelectDate declares instance() and unload() in its header. The .cpp backs them with an anonymous-namespace QPointer<frmSelectDate> g_instancia. instance() news the dialog when the pointer is null, and unload() deletes whatever the pointer holds. frmSelectNum, frmSelectFormTable and frmSelectText probably repeat the same pattern, and frmSelectText also has a loaded() query. I want one shared template, DefaultInstance<T>, with get(), unload() and loaded(), kept in viewer/DefaultInstance.h. Each form then forwards to it with one-line inline statics.

The constructors stay private, so the template has to be a friend of each form to build it. I would rather do that than make the constructors public, which would invite stray instances. The template has to keep the QPointer behaviour. If the dialog is destroyed some other way, for example through WA_DeleteOnClose or a parent, the next get() should make a new one, and unload() when nothing is loaded should do nothing. A test should check that instance() returns the same object twice, that unload() clears it and loaded() then reports false, and that an externally deleted dialog is recreated. In each .cpp the old globals, the out-of-line definitions and the QPointer include go.